The low-priority test for the movie maker fails when the whole test suite is launched under nice. It assumes the calling process's priority is 0. It should only check that the caller's own priority is left unchanged, whatever value it started at.

The test DecodersAndEncoderRunAtLowPriority starts a movie job and samples thread nice values through threads_nice(). At the end it asserts that getpriority(PRIO_PROCESS, 0) equals 0. The intent, stated in the failure message, is that the caller's own priority is left alone. Someone running the suite under nice has a nonzero starting priority, so the test fails even though the code under test is fine. The assertion compares against an absolute value when it means "unchanged".

I'll read getpriority once, next to the existing `before` snapshot, before the request is issued. At the end I'll compare against that saved value. I'll also extend the comment about pre-existing threads to say the suite may run under nice. The per-thread checks that use `before` probably already tolerate preexisting threads. They still need a look to confirm they don't assume nice 0 for new threads relative to an unniced parent. The other assertions stay as they are, including the count of at least 3 started threads.